Sorting the table and index statistics grids by clicking a header should always leave the name-sort ranks cleared afterwards, whether the sort finishes or fails. Sorting a grid with no table rows should also leave no ranks behind from an earlier sort.

Today `vstTblStatHeaderClick` fills `FSortKeys`, calls `Prepare`, then wraps `SortTree` in a try/catch. The catch clears and rethrows, and a second `Clear` runs on the normal path. The index statistics frame has the same pattern. I want a small RAII guard on `TNameSortKeys` whose destructor calls `Clear`, so each frame declares it right after `Prepare` and the cleanup cannot drift between the two handlers. Because it is declared after `Prepare`, it covers only the sort, which is where the old catch was too.

`Prepare` also runs sort and unique on `FPending` even when nothing was added, for example when the grid holds no table nodes. I make that case call `Clear` and return, so `Compare` probably falls back to its normal path instead of using leftover ranks. A test should pin down that keys are cleared after a normal sort, after a throwing sort, and after sorting an empty grid.